The building drawing tests have grown repetitive and partly redundant. The bounds check is six near-identical assertions with the same message pasted onto each. The flat-roof colour test keeps its own table of codes, roof colours and wall heights, which duplicates the shared building table and can drift from it. The shadow-pass test builds its context by hand. I want these tests shorter and driven by the one building table, using the shared test helpers, without losing any coverage. Roof colours should still be pinned, along with wall colour and the yellow selection colour.

Right now `EachBuildingFillsItsBoxWhateverTheObjectsSizeFields` captures the world into a named `polys`, collects the corners near the building, and then checks the bounds one axis at a time. That is six `EXPECT_NEAR` calls, each followed by `"code " << e.code`. I'll build that message once as a `std::string`, which needs `<string>`. The bounds then collapse into one `expect_bounds` call that takes the low corner `{x - e.a, 0, z - e.b}`, the high corner with the apex or wall height, and the message. The capture can go straight into the range-for, since nothing else uses `polys`. The per-corner height check stays as it is and reuses the same message.

The flat-roof test is the main problem. Its `cases` table repeats codes, roof pointers and wall heights that `BUILDINGS` already holds, so a change to one table can silently leave the other wrong. It also relies on a file-local `horizontal_at` helper that exists only for this test. I'll loop over `BUILDINGS` instead and skip anything with `apex > 0`, because the house sets its own white and ignores the loop colour. For each flat building I draw twice, once unselected with a white loop colour and once selected with yellow. Unselected, I skip the polygon whose corners all sit at `e.wall_height`, because that is the roof. Every remaining corner must match the loop colour. Selected, every corner must be yellow, roof included, as before. With `horizontal_at` gone, I inline the `all_corners_match` test at that one call site.

The unselected pass no longer checks the roof polygon's colour, so the roof colour has to be pinned somewhere else. That belongs in `RoofShowsFromAboveAndNoWallFromInside`, which already reads the centre pixel from above and compares it against `ROOF_88` or `ROOF_81`. I'll rename the colour test to say that walls take the loop's colour and selected roofs turn yellow, with a comment pointing to the picture test for the roof colours. In the picture test I'll also assert that the centre does not show background for every building, not just the house. The pixel is then read only for flat roofs, where it is compared. This is a strictly stronger check than before, and it moves the `pixel` call to where it is used.

Elsewhere in the file, `bounds_of(all_corners(shrub))` becomes `bounds_of(shrub)`. That relies on a `bounds_of` overload that takes the captured polygon list, which still needs a check in the shared probe header. The hand-built `ModelContext` with `pass = 1` becomes `shadow_pass()`, the counterpart of `normal_pass`, so the tests no longer encode the pass number. The wall-direction array in the inside test becomes an inline initializer list of `Vec3`, which is simpler because nothing reuses it.

There are edge cases to watch. The roof skip must not swallow a wall by accident. Walls span from 0 up to `e.wall_height`, so not every corner is at roof height, and the lowest wall height, 2.3 in the old table, is still well clear of the 1e-3 tolerance. The old test had a `roof_corners > 0` guard that I'm dropping. The from-above pixel comparison now covers the roof's existence and colour, and `ASSERT_GE(polys.size(), 5u)` replaces the awkward `ASSERT_EQ(... >= 5u, true)`.

What the tests must still pin: every building's extent, whatever its size fields; heights only at ground, wall top or apex; walls carrying the caller's colour; every polygon yellow when selected; flat roofs showing their own colour from above; no wall visible from inside; and a shadow pass setting no colour.